Model files are checked in a child process before the speech engine loads them. The engine then opens the same paths again, and a file replaced in that gap gets loaded without ever being checked. Loading should notice when a checked file has changed since its check and refuse to keep that engine, so only proven contents run.

Today a `ModelCheckResult` carries only the verdict and a warning. `checkFiles` runs the checker and returns. The STT and TTS nodes then call the library with the paths, and the library reopens the files. Nothing ties what was checked to what was loaded. So I'll have the result record the files the engine opens by path: model and tokens, plus the graph for the recognizer. For each one it keeps a stat identity (device, inode, size, mtime) taken before the check starts, and only on a good verdict. After the engine is built, the caller asks `checkedFilesChanged(result)`. It returns "" when every file still matches. Otherwise it returns a line naming the first file that differs or has gone away. A missing file stats to "", so it never matches. Passing a file descriptor into the library would close the gap completely, but the C API takes paths, so comparing identities after the read is the practical option.

Edge cases: a result whose check never ran has no files and must answer "". That lets the nodes default to `ModelCheckResult{true}` when the files don't exist. Both nodes need to keep the check outside its local scope and reset the engine on a mismatch. A test should replace a model between the check and the engine's creation, which the TTS hook allows, and expect rejection. An unchanged file must still pass.